A redirect file (TRUXPath.TXT) names its folder as a DOS-style path such as c:\stores\, but today the redirect only works when it holds a host filesystem path. Redirects should resolve DOS-style paths against the same root as other c:\ paths, so real redirect files work.

The tests around the redirect currently write the host's absolute directory, root_.File("stores") plus a trailing "/", into TRUXPath.TXT. So the code that reads this file probably treats its contents as a host directory prefix and joins the rule file name onto it. A real redirect file would hold something like c:\stores\, and that form would not resolve on the host. The log path is already given in DOS form, as in LogTo("c:\\plog.txt"). The clean fix is to pass the redirect text through that same drive-letter-to-root translation, which probably already exists for log paths, rather than adding a second way of mapping paths.

I need to handle backslash separators and the trailing backslash, and probably a trailing newline or spaces in the file and the case of the drive letter. The tests should write the DOS form, c:\stores\ and c:\elsewhere\. They should then pin three things: Find("Rads", 2) picks up the redirected rule, the ParameterLog log path is still used as given, and the RunLog path is still not redirected.